Two error-reporting calls in the Verifier class have lines that run past the project's column limit: the download-failure message and the installer-request-failure message. They should be wrapped to fit that limit and match the surrounding formatting. Wording and behaviour must stay exactly as they are.

Both spots in Verifier build a message by concatenating string pieces and pass it to add with Level::Error. In the download path, when client.downloadToFile fails, the whole add call sits on one long line. In the probe path, the message continuation that appends failureCauseSuffix(error.cause) also overflows. Nothing is wrong at runtime; the problem is only that these lines break the column limit, and probably the project's formatter flags them.

I'll wrap them the way the formatter would. The download message goes on its own continuation line after the check and level arguments. The probe message breaks before failureCauseSuffix, indented one level further. I won't rephrase the messages or bring in a helper, because the task is layout only, and the resulting strings must be identical character for character. No tests should need to change, since any test comparing these messages sees the same text. The build just needs to still compile.